Today the HTTP client is linked straight to libcurl. If the machine lacks that library, or a library under that name does not provide libcurl's functions, the program cannot do a version check, and it cannot be tested for that case either. A request should instead return an empty reply right away. It should send nothing and throw nothing, so the rest of the program carries on without network features.

Right now HTTPSocket calls curl_easy_init, curl_multi_init, curl_slist_append and curl_easy_setopt directly. Its constructor runs initialiseCurlOnce, which guards curl_global_init with a std::once_flag. Because of that, libcurl is a hard dependency. I want Get to reach curl through a loaded library object. I'll add a CurlLibrary with a kFileName, whose Load returns nullptr when the file is missing or its symbols cannot be found. Get then returns "" before it creates any handle. The unique_ptr handles take their deleters from the loaded function pointers rather than from fixed deleter structs, and the once-only global initialisation probably moves inside the loader. A second constructor that takes the library's file name lets a test point at a bad library. The default constructor delegates to it with kFileName. Loading lazily in Get, not in the constructor, means construction never fails.

The test should try two cases: a file that doesn't exist, and a real library with no curl functions (libm.so.6). For each, Get should throw nothing, return "", and return well under 500ms. The server should see zero requests. One catch is that the first Load now happens during a request. In SetUp I'll load the real library up front and assert that it loads, so the existing timing tests measure only the request and not the dlopen.